When advancing on Enter with AdvanceInsert turned on and no editable cell ahead of the current one, the grid keeps growing: every time the search wraps past the last cell it adds another row (or, when advancing top to bottom, another column), so one Enter can add many rows. The search also gives up before it has looked at the whole original area, so an editable cell just before the starting cell is never reached. One advance should add at most one row or column, the search should still cover every cell, and with nothing editable the current cell should stay where it is.

In AdvanceCell the search loop is capped by `bound`, which is one pass over the normal area as it is at the start, plus one. When the walk reaches the end of the last row (left-right) or the last column (top-bottom) and `nav.AdvanceInsert` is set, it appends a row (after `OnCanAddRow` allows it) or raises the column count, updates `lastRow` or `lastCol`, and keeps walking into the new line. Nothing stops it from doing that again when it reaches the end of the new line. If every cell refuses editing, each wrap adds another line until `bound` runs out. Because `bound` never counts the cells that were added, the steps spent walking them come out of the budget meant for the original area. So the walk stops before it returns to the cells just before the start.

I plan to keep an `inserted` flag and take the insert branch only while it is false. Once a row or column has been added, reaching the end again wraps to the start exactly as it would without AdvanceInsert. When I set the flag I also add the new line's length to `bound`: `lastCol - firstCol + 1` for a row, `lastRow - firstRow + 1` for a column. That way the search still covers every cell once, the new ones included. Recomputing `bound` from the current grid size on every step looks simpler, but then each insert would pay for the next one and the growth would have no limit. Scanning ahead for an editable cell before deciding to insert would change when the insert happens, and that is not what I want. The wrap past the last cell still asks for one line.

If `OnCanAddRow` refuses, the flag stays false and the walk wraps as it does today. The existing `ended` checks after firing events stay where they are.

The test counts the `OnAutoAddRow` and `OnAutoInsertCol` callbacks, which I expect to fire once per line added; that assumption is worth confirming. With every cell refusing edits, starting from the last cell, a single advance should add exactly one row (left-right) or one column (top-bottom) and leave the current cell unchanged. A second case uses a 5×6 grid with one editable cell just before the start, in each direction. It should find that cell, and the row count plus the column count should come to 12, meaning only one line was added.